Two mail test files each carry their own private copy of the helper that wraps a payload in a transport frame. The copies are already drifting apart, so a change to the frame format would have to be mirrored by hand. The tests should share one frame builder.

Today this test file defines its own Frame(sequence, payload) in an anonymous namespace. It writes 0x10, the two-byte big-endian length (payload size plus 3), the sequence byte and two zero bytes, then the payload. It ends with a one-byte checksum summed from index 3 onward. The trace test builds the same frame with its own copy, which differs only by a reserve call and a comment. If the framing ever changes and one copy gets missed, the tests would quietly check different encodings.

I'll move the builder into a shared test header, MailFrames.h, under a testframes namespace. Each file then pulls it in with a using-declaration, so existing calls such as Concat(Frame(...), ...) don't need to change. The shared version has to produce byte-for-byte the same output, keeping the checksum start index, the length arithmetic and the zero bytes. Then the existing expectations in both files still pass and serve as the check. Any other test that hand-builds frames probably needs a look too.